The comments on the two global revision counters no longer match how they are used. The compact sweep now covers more element kinds and keeps copies of the line matrices. The comments should say that element deletion moves the structure count, and that line impedances and the sweep's copies depend on the matrix count. They should also say why global counters are acceptable here. Readers rely on these counters to know when kept work is stale.

Right now `structure_revision` and `matrix_revision` each have their own comment. The structure comment lists links, unlinks, joins and a port leaving its node. It does not say plainly that deleting an element moves the count. The matrix comment only says that "work derived from matrices" is current while the count holds. Meanwhile the sweep's header now says the compact plan is rebuilt when an element is deleted. It also says the plan copies the lines' matrices again when a matrix record has changed. Readers of this header should see both facts, along with the concrete consumers, a line's kept impedance and the compact sweep's copies.

I'll merge the two into one comment block that covers both counts. It will also say why process-global counts are acceptable: the engine runs on a single thread. The counters' behaviour stays the same, so this is a comment-only edit and needs no test. I should still check that element deletion really does detach ports, and so moves `structure_revision`, as the new wording claims.